In the distribution list's rules dialog, a user can sort the rules by clicking a column header. Editing or deleting a rule redraws the whole list, and the order the user chose does not survive. After an edit, the changed rule should stay in its row and the other rules should keep the user's order. After a delete, only the deleted row should go. The same applies when a new rule is added. Without this, working through a sorted list means finding your place again after every change.

Today every change goes through ShowRows, which calls d.rules.Show(d.rows, CellsOf, keep). The ReportList header comment says this puts all rows in again and then lets the vector take the list's order. That covers OnNew, OnEdit and OnDelete. Whatever order the user set with a header click is then probably lost or applied again to the whole list. A full refill with a folder sort active would likely also move an edited rule to a different row. The current test only checks that the edited row has "Tx" somewhere and that "3333" is gone, so it cannot catch this.

Re-sorting after the refill by the remembered header is an option, but it would still move an edited row whose folder changed. I would rather touch only the row that changed. ReportList gets a single-row insert that returns the index the list gave the row (or -1), and a row remove. Both keep numbers_ in step. In OnEdit, when the code is unchanged, I only set the folder cell in place. When the code changes, I remove the row and insert it again. OnDelete removes just the selected item. For inserts, if the list places the row somewhere other than where InsertRowSorted put it in d.rows, I move the vector entry to match so the two stay aligned. If the insert fails, I fall back to ShowRows.

The test should click the folder header a third time and expect 2222, 3333, 1111. After editing 2222 to Tx, it should expect exactly that order, with folders Tx, Rx, Tx. After deleting 3333, it should expect 2222, 1111.